Reading the score aloud rebuilds each game's results inline: it walks seat numbers, copies raw bytes out of the match record, and decides by itself which games count as played. The score table and the score-cell accessibility text must reach the same answer, and each place now does the work on its own. The game announcer also sends its notifications through the field accessible's event channel, even though it has nothing to do with the field. What is wanted is that the spoken score, the on-screen score table, and the accessible cells all draw on one account of a match's recorded games and per-game results, and that announcements go out through a shared accessibility event channel. These places must not drift apart, and the announcer should not depend on the field.

Today GameAnnouncer::ScoreAsked takes model_.Scores() and loops while game < module.GameNo and game <= GamesPerMatch. For each game it fills a std::array of PlayerCount bytes by calling Score(seat, game) for seats 1..PlayerCount, then passes that array to GameTexts::GameScored. TellDealtGame reads GameNo through the same Scores() accessor. Say sends its ObjectShow event through FieldAccessible::Events(), so the announcer includes FieldAccessible.h only to reach that channel. The score cell repeats the played-games bound on its own as game > GameNo - 1, and the table drawing code has a similar loop. Each of them indexes by seat number.

I want the match record to answer two questions itself: how many games are recorded (RecordedGames) and the results of one game (Game(game)). The announcer's loop then shrinks to one line per game. I also rename the accessor to Match(), which names the thing correctly. I pass whatever Game returns straight to GameTexts::GameScored, so GameScored has to accept that type. That still needs a look. RecordedGames must keep the old cap: after the tenth game GameNo can exceed GamesPerMatch, so it has to clamp, or the announcer would read past the last column. The event channel moves into AccessibleEvents::Channel(), and the test fixture has to install its recorder there. Tests should check that the score readout lists exactly the recorded games, with a zero result still reading as a win, and that an announcement arrives once on the new channel.